The identification tests confirm that each simulated probe model is recognised. They never check that the replies a running probe sends have the length the monitor waits for. A length mismatch would only show up against real hardware. The tests should flag any command whose reply length is off.

Drive is the test helper. It asks the probe for its next command with GetNextCmnd2, strips the carriage return, gets the simulated device's Answer and feeds it to InputStr2. It can optionally collect the flags that InputStr2 returns, but nothing compares the reply length with what the probe object expects, which is what GetRThreshold reports. I add an optional out-parameter after flags, defaulting to null, so the existing callers stay unchanged. Before feeding each reply, I compare its size, treating a missing reply as empty, against GetRThreshold and record the command when they differ. Recording the command rather than a bool makes the failure message say which command went wrong.

The per-model identification test then sets the next command to "B" and drives the probe for eight turns. It expects the list of mismatched commands to be empty and prints the first one if not. The same test file also moves to the renamed KnownFamilyModels and includes the new families header.